Two test files each carry their own identical helper that records every file under a card folder, by relative path, with its bytes. The copies can drift apart, and other tests that need the same folder snapshot would copy it again. We want one shared version that all these tests use.

Right now each test file defines, inside its anonymous namespace, a Snapshot alias for QMap<QString, QByteArray> and a snapshot(folder) function. The function walks the folder recursively with QDirIterator, including hidden files, and keys each file by its path relative to the folder. A file that fails to open gets the placeholder "?"_ba in place of its contents. The two copies differ only in a comment, so keeping both just invites drift. I'm moving the helper into tests/support next to modal_watcher.h and temp_card.h, and including card_snapshot.h in both files.

The shared version has to keep the exact behaviour: hidden files, subdirectories, relative keys, and the "?" placeholder. Otherwise tests that compare snapshots before and after an operation would quietly change meaning. It probably needs the same name and type so call sites stay as they are. The QDirIterator and QFile includes may become unused in these files; that still needs a check.